The reference generator always reads its sources and texts from the tree it was built in: the message families, the function examples, the hand-written frame and the example files. That makes it impossible to test against anything else. In particular, no test can show that a newly logged message with no family stops the reference, or that one a family explains is listed under it, without editing the real sources. The tool should be able to run against another tree, such as a test's copy, and should reject arguments it does not understand.

Every writer in the generator builds its paths from NDL_SOURCE_DIR. write_message_index reads tools/ndlref/messages.txt and scans the sources. write_expressions reads functions.txt, write_frame reads frame.md and write_example_files lists docs/examples. Since the root is a compile-time constant, the only tree the binary can describe is the one it was configured from. A test that wants to add a message to the core sources would have to write into the real checkout, which is not acceptable.

I'll keep one file-scope path, source_root, in the anonymous namespace. It defaults to NDL_SOURCE_DIR, and all four writers use it instead of the macro. I considered passing the root down through write_reference into each writer. That would mean threading a parameter through every call just to replace a single global value, and the file already keeps shared state such as out at namespace scope, so a sibling variable fits. main will take argc and argv. Exactly `--root DIR` sets the root, no arguments keeps today's behaviour, and anything else prints a usage line to stderr and exits with 2, so a mistyped option cannot silently produce the normal reference. This needs strcmp and fprintf, so I probably have to check that <cstring> and <cstdio> are included.

The test can then build a tree of symlinks to the real sources, with core linked file by file so it can drop in an added .cpp. It should pin down three things. A message without a family makes the tool fail and name the message on stderr. A message matching a family comes out as a row under that family's heading, with the file that gives it. The ordinary run still produces the existing sections.